When anodix-plot writes a PNG from the command line, it goes through a speed-oriented path: it prepares the pixels alongside Qt's start-up and uses a hand-made PNG writer. Nothing checks that path against the ordinary one, so the file may not be a complete, correct PNG. The PNG should come from plain, general image and PNG code. It must still match the window's picture and end properly.

Right now `Run` builds a `PlotImage` for PNG output before the `QGuiApplication` exists, so the pixels can be prepared while Qt starts up. The PNG case then takes the image from it, sets up the `PainterSurface`, and waits on `WaitForPixels` before drawing. It writes the file with `WriteQuickPng`. That parallel preparation and the quick writer are code that is quick on purpose, and no test holds them to a general routine. The other quick code in the project is documented, but not all of it is tested against the general code it must equal. Probably the simpler fix is to drop both here rather than add tests for them. So I create the image at the start of the PNG case, through something like `NewPlotImage(s.size)`, and write it with the general `WritePng`. The existing `isNull` check still reports "not enough memory for the picture". The font configuration thread still overlaps Qt's start-up, so I update the comment to say that instead of the image.

The process test already reads the PNG back and compares it with the window's picture pixel for pixel. Reading back checks each chunk's CRC and the zlib stream, but not that the file ends with the IEND chunk. I add a check for those exact trailing 12 bytes.